Test scripts can drive only one open document at a time, so nothing that depends on a host holding several document windows can be scripted. That includes each window keeping its own undo history. Scripts should be able to open another window and bring a named one to the front.

Today the session action table registers a fixed set of script verbs, such as "preview" and the document close verb. Each is a lambda that checks its argument count with NeedArgs and forwards to a helper. None of them knows about more than one document. I am adding two verbs in the same style. "open-window" takes one argument and calls OpenWindowAction, and "window" takes one argument and calls WindowAction. Both use NeedArgs(a, 1, e), so a missing argument fails with the usual error text. Following the table's existing pattern keeps the parsing uniform, and it is better than overloading the close or open verbs with optional arguments.

The helpers still need writing. WindowAction should probably rely on the new UndoSteps::Swap, which exchanges histories so the front window gets its own undo history back. Swap requires that no step is open in either history, so switching windows while a step is open has to be refused with an error. Tests should pin down a few things. Undo in one window must not affect the other. Switching with an open step must fail. Naming an unknown window must report an error.